Every page job fetches each page and resource straight from its origin, even when another job just fetched the same thing. It also recompresses the same images and fonts again. We want the fetcher to be able to go through a cache that jobs share: it should ask origins only for what is not kept fresh there, and it should revalidate rather than refetch when it can. The byte count should still report what a page really costs over the wire.

Today the fetcher's header declares FetchResult inline, with status, decoded body, content type, charset, final URL and the no-transform flag. Fetch runs a libcurl transfer against the origin, and WireBytes counts what came over the wire. A cache needs more than that. It needs the response's caching headers, whether the response set cookies, and whether the request sent credentials, and it needs validators to send back on a conditional request. So I am moving FetchResult into its own header, where it can carry that caching information and be shared with the cache and with PageJob. I am also splitting out a private Transfer that takes the validators. Fetch can then decide whether to answer from the cache, revalidate, or go to the origin, and the raw curl work stays in one place. The fetcher only holds a pointer to the cache, set through UseCache. That way null keeps today's behaviour, and the cache stays optional rather than becoming a constructor dependency.

The tricky parts are accounting and privacy. A cache hit moves no bytes now, but WireBytes should still report the size the response had when it first came, as the page's real cost. The cache therefore has to remember that count. Caching headers have to reset on each redirect hop, while the cookie and credential flags must survive across the whole chain. Tests should pin several things down: a fresh entry is served without touching the origin, a stale entry with an ETag is revalidated, responses sent with cookies or credentials are never shared, and WireBytes matches on a hit and on a miss.